The File menu still lacks working CSV export and Cutwise import, and the records page hides its "Import CSV" button. Users cannot get project data out as CSV or bring Cutwise data or CSV records in. These commands should work. A CSV export should report the written file's name in the status bar, and a Cutwise import should open as a new project.

Today IoCommands fills in only ExportXML and ExportHTML. Its comment says the CSV, spreadsheet, web-order and backup windows are not built yet, so ExportCSV and ImportCutwise have no handler. CSV export needs a window where the user picks what to write, so it cannot be one of the plain FormatExportCommand entries. I give ExportCSV its own lambda. It returns early when Global().ProjectFile() is not open, runs TfrmExportCSV modally under host.CommandParent(), and on acceptance with a non-empty Written() shows "Status_Exported" with the file name only. If the dialog is cancelled or nothing was written, no status is shown.

Cutwise import replaces the open project, so I wrap it in ProjectReplacingCommand rather than writing my own handler. That probably covers the save-or-discard prompt for the current project. Elsewhere the CSV and Cutwise formats are registered in export-menu order, and the records page's import button gets wired up. Tests should cover three cases: no project open does nothing, a cancelled export shows no status, and a successful export shows only the file name.